The office command-line tool for hole files can dump a record as JSON, export it as CSV and write a hole file back from JSON. It cannot produce the two things people actually pass on: the LAS log and the per-hole PDF report. Today the report exists only as the instrument writes it after a save. Please add `las FILE` and `report FILE [PDF]` to the tool. The report should go beside the hole file by default, as the instrument places it. It should also work on a machine with no display, and the other commands should keep working as they do now.

The tool's main currently builds a QCoreApplication and dispatches on the argument list. `dump` and `csv` each take one file, and `write` takes a JSON file and a hole file. Anything else prints the usage text and returns 2. Failures go through failWith, which names the file and the reason. Reading uses the instrument's own loader through read(), so whatever I add should go through the same code the instrument uses, not a second copy.

LAS is the simple one. It reads the file the same way csv does and passes the CtrlInfo and samples to holeToLas. holeToLas also wants a well or file name. I give it the file name of the path with the hole extension applied, via withHoleExtension and QFileInfo, so `A12` and `A12.CZO` produce the same header. The result goes to stdout through out(), like csv.

For the report, the holereport header already gives me writeHoleReportTo, which reads the saved hole file and writes the PDF with a safe replace. It also gives holeReportPath, which produces the same companion name the instrument uses, with the pdf/PDF case matching the extension. So the report command is just a choice of target, either the optional third argument or holeReportPath. A failure is reported against the extended hole path with the returned reason. I call writeHoleReportTo directly, not writeHoleReport, on purpose: the tool should not delete an older companion report on failure, and it needs to honour an explicit target path.

The awkward part is the application object. The report draws text, and the header says it needs a QGuiApplication for fonts. A GUI application normally wants a platform plugin and a display. I only want that cost and that dependency for `report`, so I check argv[1] before any application exists. This has to happen before construction, because QT_QPA_PLATFORM is read at startup. In that case I set the platform to offscreen, but only if the user hasn't already set it, so someone can still choose another platform. The application object then becomes a unique_ptr to QCoreApplication that holds either kind. `dump`, `csv`, `write` and `las` stay on QCoreApplication and keep behaving as they do now.

The argument checks need care. `report` accepts three or four arguments, `las` exactly three, and anything else still falls through to usage. The usage text and the header comment both need the two new forms. For tests, I want to pin down several things. `las` output should be identical for a path with and without the extension. `report` with no target should create the lower-case or upper-case companion name that matches the hole extension. With an explicit target it should write there and leave no companion behind. A missing hole file should give exit 1 with a single stderr line naming the .CZO-style path, and an existing target should stay unchanged in that case. The report should succeed when no display is available. Finally, a wrong argument count such as `report` with four extra arguments should still return 2.